The existing plate-unwrap checks only tell us whether the ground texture comes back within fixed thresholds. They don't tell us how well each individual surface in the demo shot unwraps against the plate. That covers the ground mesh and each of the numbered objects under different face-culling settings. It also doesn't show whether error is worse close to the camera. I want a measurement over several frames that reports per-object error statistics, so we can see where the unwrap degrades and set sensible thresholds later. Missing plate data should skip the measurement, not fail it.

Right now the PlateUnwrap suite renders the effect and asserts that the mean and 90th-percentile level errors over the ground stay under fixed limits (7.0 and 20.0). That is a pass/fail gate for one surface. It gives no breakdown by object, and it never varies geometryIndex or faceCulling. So when a number drifts I can't tell which mesh or culling mode is responsible, and I can't tell whether the error sits near the camera, where texels are most stretched.

I want a separate parameterised fixture, PlateUnwrapSurface, deriving from BundleTest and WithParamInterface<int> like the existing suite. It gets its own helper that builds a float RGBA source the size of the plate from the loaded Raster, and an output of the same size. It points alembicFile at the demo_shot fbx and sets uvMode 1, frameOffset 0, and the requested geometryIndex and faceCulling. Then it renders at the frame time. I'm writing a fresh helper rather than reusing whatever the PlateUnwrap fixture does, because that one probably doesn't expose geometry and culling as arguments. Changing it risks disturbing the gated test. The render result goes through EXPECT_TRUE, so a failed render shows up without aborting the whole loop.

The comparison itself should reuse the shared plate-unwrap helpers instead of reimplementing the mapping. That means plates::forEachUnwrapPixelSeen, which walks pixels of a given object code that are visible in the plate and hands back output coordinates, the wanted colour and the plate position. It also means plates::levelsOff and plates::LevelErrors for the statistics. That pulls in the UnwrapAgainstPlate.h include. I still need to check that the callback signature I use matches it: output x/y, a 3-component want, then plate x/y. The zero passed before the lambda is probably a margin or erosion argument, and I should confirm it.

For cases, geometry 1 with culling 0 covers the ground, which is object code 255. Geometry 2 covers the objects with codes 40 through 190 in steps of 30, and I run it under culling modes 1 and 2 to compare them. Each case renders once and then scores every code against the same output, which keeps render count low. For each code I accumulate all errors, plus a separate accumulator for pixels whose plate row is in the first quarter of the height (py < kPlateHeight / 4). That band is meant to capture the part of the frame near the camera. It depends on the row convention, so the "bottom quarter" label in the output should match it, and I should double-check that. A code with no seen pixels is skipped, since the stats would be meaningless.

This is deliberately a measurement rather than an assertion, hence the MEASURE name and printf output. It reports count, mean, p50, p90, p99 and max overall, and count, mean, p99 and max for the near-camera band. It skips via GTEST_SKIP when the plate PNG for a frame is absent, so machines without the data bundle stay green. The uv and objid files are read without a check, on the assumption that they ship together with the plate.

Frames 1, 13, 25, 50, 75 and 100 give wider coverage than the gated suite's 1, 13, 50, 100. I'll leave that suite and its instantiation untouched. Once the printed numbers settle, they can become EXPECT_LE limits per object.